When the network file holds a value the device description already gives, and the value was edited by hand, the project opens silently with the description's value. The user is never told that their file disagreed. Opening should name the device, the place, the attribute, the file's value and the description's value, so the hand edit is not lost without notice.

Today, loading rebuilds what the description derives, such as submodule lengths, DataConst, DefaultValue, slot numbers, ident numbers and ObjectUUID_LocalIndex. Where the file differs, the description's value wins without any sign. The test for access points of one name, where an old file still loads, expects no issues at all. But that file's second device still carries local index 2 from the second access point. Rebuilt as the first access point, it gets 1. Once differences are reported, that load is no longer clean, so the test must expect exactly one Derived_Differs issue. That issue is at position 1, attribute ObjectUUID_LocalIndex, with file value "2" and described value "1".

I report the difference rather than keep the file's value. The built images have to match the description, and a save should write the description's value back. The tests need to pin several things down: one issue per edited value, with the kind, place, attribute, file value and described value. The device must not be reported as left out. A save after loading must restore the bytes the program originally wrote.